When an offline map download finishes, the hand-over thread looks up the map control itself. That walks the view list and may even create a control off the main thread, and nothing keeps the control alive while it imports. The lookup should happen on the main thread and the control should stay alive for the import. Its last reference must be given back on the main thread.

Right now offlineMapDownLoadedHandler joins any earlier hand-over thread under handOverMutex_ and then starts a new one that captures this. The new thread calls getMapControlForOffline and, if a control comes back, runs OnRecordImport(1, 0). That lookup goes through the view manager, which owns the view list and can make a new control, and both of those belong to the main thread. The raw pointer it returns is also unowned, so a view going away during the import could end the control under the thread. My plan is to resolve the control before the lock, on the main thread, and return early if there is none. Then I AddRef it and capture only c in the lambda.

After importing, the thread must not simply call Release. That may be the last reference to a control whose view is gone, and tearing the control down off the main thread has the same problem as the lookup. So I post the Release to RunLoop::Main(). I could have the main thread join the hand-over thread and release afterwards, but that would block the main thread during the import. The test should check four things. The source is asked exactly once, on the main thread. The import runs elsewhere. The ref count stays at 1 until the main loop runs, then drops to 0 with the release on the main thread. When there is no control, nothing is imported and no reference is taken.